The voice builder still carries a second post-filter variant, the slope-removed "emphasis" response, chosen through a tilt setting and its command-line switch. Only the plain post-filter power response is wanted now. Dropping the alternative keeps analysis with one behaviour and the tool's options honest.

Today the post-filter passes in analyseUtterance pick between two divisors. If s.postFilterTilt is set, it uses postFilterPower(lpc, 1024). Otherwise it uses postFilterEmphasis. That function takes the same power response, fits a first-order all-pole to it through autocorrelationOf, and multiplies by |1 + a1·e^{-jw}|² to cancel the overall slope. The voice_builder main parses --post-filter-tilt into settings.postFilterTilt, though the usage text never listed it. I am settling on the tilted response, so the emphasis function, its header declaration and comment, and the switch all go. The call site then always divides by postFilterPower. I am not keeping the flag as a no-op, because that would leave a misleading option behind.

The usage line also gains the already-parsed --harmonic-reach and --post-filter-passes. The postFilterTilt field probably still sits in the settings struct, so that needs a look and likely removal, along with anything else reading it. One thing changes for existing default builds. Wherever the default had tilt off, output differs, and the resynthesis check should pin the new envelopes. Passes of 0 and the compensate path are untouched.